When a schema upgrade runs, nothing records which steps ran or which statements the database rejected. The failures are kept only in the result object, so diagnosing an upgrade in the field is guesswork. Upgrade progress and rejected statements should show up in the application's categorized logging.

Right now SchemaUpgrade::step records the step number in m_log.steps and then dispatches. SchemaUpgrade::exec runs each statement through a QSqlQuery. On failure it silently appends an UpgradeFailure with the step, the SQL and the database text. Nothing reaches the log, so a failing upgrade leaves no trace unless the caller inspects m_log. The connection code is getting its own category. Upgrade should follow that pattern, so I'll include logging.h and use a dedicated lcUpgrade category rather than lcDatabase. That keeps upgrade chatter filterable on its own.

Each step gets an info line. Every statement goes out at debug with noquote so the SQL stays readable. A rejected statement gets an info line with the step, the SQL and databaseText(). Rejections are often expected, for example a column that already exists, so info fits better than warning. The failure record itself stays unchanged. Upgrade SQL carries no user input, so logging it in full is fine. A test could capture the category output and check that a rejected statement is reported with its step.